The main form has no way to hold a navigation database or keep track of how the last database load went. It also has no access to the visible map paint box PB1, only to the offscreen image IMG1. The start sequence therefore cannot load the nav tables, and it cannot draw or report on the surface the user actually sees. The form should own the loaded database and the report from its most recent load. It should be able to load that database as part of starting up, and it should be given the visible map surface when it is built, so that later drawing and messages can target it.

Right now TForm1 takes its options, the dialogs and one canvas, imageCanvas, which is the drawing surface of IMG1. It holds the view, the flight plan, the aircraft state and traffic, but nothing from the navdata side. Loading a database needs somewhere to live. It also needs a place to keep what the load found, so messages or later checks can read it. I'm adding a NavDatabase owned through a unique_ptr that starts as an empty database, and a LoadReport member for the last load. The unique_ptr lets a later reload swap in a fresh database in one step instead of mutating a live one in place. Construction never leaves the pointer null, so readers don't need to check it. The load itself goes into a private LoadDatabase step next to RunStartSequence and OpenLink. Probably RunStartSequence calls it, but that wiring still needs a look.

The visible map PB1 is a separate surface from IMG1. I could try to route everything through imageCanvas, but the paint box has its own size, which SetPaintBoxSize already tracks, and the Qt window draws into it directly. So the constructor takes a second Canvas reference, paintBoxCanvas. The form stores it as a reference member, like imageCanvas_, and exposes it through an accessor. I'm also adding a const overload of link() so const code can inspect the link. The constructor definition has to initialise paintBoxCanvas_ in declaration order, after imageCanvas_.

Every caller of the constructor changes. The test fixture TestForm needs its own recording canvas for the paint box, 1024 by 768 against the 3000 by 2250 image. Because the link is built from options_.transport, the fixture also has to provide a transport. It defaults to a no-simulator transport unless one is passed, and uses a sleep callback that returns at once. Tests should pin down that a form builds with both canvases and no simulator, and that a database load without data leaves a sensible report.